Solving for wet bulb temperature from a humidity ratio is slow. Today it is a plain bisection from the low bracket up to the dry bulb, so each call runs many evaluations of the humidity-ratio function. Psychrometric batches call this often. The wanted result is the same answer with far fewer evaluations per call, still inside the same bracket.

Right now WetBulbFromHumidityRatio hands the residual HumidityRatioFromWetBulb(Twb, T, P, formulation) − W to Bisect over [kBracketLow, T], and it reports passes. Every halving costs a full evaluation. The residual is smooth and convex in Twb. At the dry bulb it equals the saturation humidity ratio less W, so a few secant steps starting from T and T − 1 should reach the root quickly. I'll use BisectIncreasing with a starting-estimate callback, the same way the saturation-temperature solver now does. Bisection still guards the result, so a bad estimate only costs speed and never correctness.

I don't want a hand-rolled Newton solver, because it would lose that guard. The secant loop is capped at 12 steps. It stops if f1 equals f0, if a step is non-finite, if a step falls below kBracketLow, or if the step size drops under 1e-11. In those stop cases it returns the raw step, or the last point when f1 equals f0, and leaves the bracket fallback to deal with it. I still need to check how BisectIncreasing counts evaluations in passes. Tests should check that results agree with the old bisection across formulations, check that passes go down, and cover W near saturation and very dry air near kBracketLow.